The localisation tests, like the other world-model test sources, do not follow the style the rest of the code uses. Loop braces sit on their own line, long expressions break after the operator, initializer tables are packed unevenly, and a few signatures wrap early. Every time someone runs the formatter on these files they get a pile of unrelated whitespace changes mixed into real work, which makes reviews harder. I want these test files laid out in the agreed style, with no change to any test value, name, message or behaviour.

All of this is layout. The localisation test file puts the opening brace of every `for` loop on its own line. It breaks long `+` and `||` chains after the operator. It wraps the `See` helper's parameter list even though it would fit on one line. It bin-packs long entries of the `cases` table in `FirstCompletePairOfLandmarksPlacesTheAgent` across two lines, and its column padding in `kLandmarks` and the goal-post table is uneven. None of this affects what the tests check. It only makes the file disagree with what the formatter now produces, so the goal is to make the file match that output.

Reading the target style from how the lines should end up: braces attach to the control statement (`for (...) {`). Binary operators go at the start of the continuation line, including `+` in the string concatenations for `Feed` and `ParseMsg`, `||` in the recorded-match skip condition, and `<<` in the `std::cout` figures line. The column limit is probably around 120, since the one-line `See` signature has to fit. When a braced struct initializer in a table does not fit on one line, each field goes on its own line instead of being packed. That is why the four long `cases` entries grow to ten lines each while the short ones stay single-line. Array initializers with a trailing comma get aligned columns.

I am not hand-tuning any of this. The sensible way is to run the formatter over the whole test directory so the result is reproducible. Trying to preserve the old compact two-line table entries would just be undone on the next format run. The sibling test files for world-model construction, queries and posture get the same treatment. There, the visible effects are attached loop braces, an empty class body collapsing to `{ };`, a `// namespace` comment on an anonymous namespace's closing brace, a long `std::regex` literal moving to its own line, and `=` leading the continuation of the `everyLandmark` initializer.

The risk in a pure reformat is losing or reordering something while reflowing. The places to check are the struct tables: each exploded entry must keep its name, team flag, x, y, seen set, expected layout, pair, height and tolerance in the same order. For example, "goal-line pair before the touch-line pair" must still expect `VO_F1L`/`VO_G1L` at `kCameraHeight` with 0.05 tolerance. The landmark coordinates in `kLandmarks` (±15, ±10, ±1.05, 0.8) must come through unchanged. The concatenated vision strings must keep their exact spacing inside the literals, such as `" (B (pol 2 0 0)))"`, because the parser reads them. The formatter should never split inside a string literal, but the pieces still need checking.

The nested loops in `OneCornerFlagWithItsGoalLine` have no braces on the outer two levels and a braced body on the innermost. Only the innermost brace moves, so the scoping stays the same. Likewise, the `if (number <= recording.standingUntil)` block in the recorded-match test keeps its body and only its brace placement changes.

I am adding no new test, since behaviour is not meant to change. What pins this down is the existing suite. Every localisation, equation, posture and world-model test should pass with the same results, and the recorded-match figures line should print the same text. A second formatter run over these files should leave them untouched. That second run is the real check that the layout is now stable.